The way a role password is read for an embedded server name lives inside the connection-settings code, and it is duplicated from logic the database layer needs too. This covers trimming the folder path, reading the first line of the folder's role_password file, and trimming whitespace. Settings and the database layer should share one reading of the role password file, so that both behave the same. Failures should still surface to settings callers as settings errors.

Today `ConnectionSettings::rolePasswordFor` takes the part of the server name after the embedded prefix and strips trailing slashes down to one character. It then calls the local `readFile` helper on `folder + "/role_password"` with the owner check turned off, and returns the first line, trimmed of spaces, tabs and a trailing carriage return. The file also carries its own `trimmed` helper. I want the database layer to own this instead. I'll call `db::readRolePasswordFile` with the suffix after the embedded prefix. It probably returns an optional, empty when there is no password, and I map that to an empty string through `value_or`. The early return for names that don't start with the embedded prefix, or that are no longer than it, stays as it is.

Errors from that path come as `db::DatabaseError`. Callers of settings expect `SettingsError`, so I catch the database error and rethrow it with the same message. The local `trimmed` is still used elsewhere in this file. I replace it with a using-declaration for the shared `lirva::text::trimmed`, whose exact trimming set needs checking against the old one, which trimmed spaces, tabs and a trailing `\r`. Tests should pin down a few cases: a prefix-only name yields empty, trailing slashes on the folder still resolve, only the first line is returned, trimmed, a missing file yields empty or matches the old behaviour, and an unreadable file raises `SettingsError` carrying the original message.